Locating a record, or seeking to the next or previous key position, fetches far more data than it needs on connections to servers that stream a whole result at once. The query selects every row from the match onward in index order, but the caller uses only the first row that passes. On a large table, that means each Locate or key search pulls thousands of rows across the wire to use one. When the SQL condition alone decides which row is wanted, only that row should be transferred. Behaviour and results must stay exactly the same.

Both the key-positioning path and LocateRecordInternal build a SELECT with the base WHERE clause plus the search predicate, ordered by OrderBy(false). They step through the rows until one is accepted. On an engine that pages lazily, stopping early is cheap. When Conn().PagedStreams() is true, though, the server probably materialises and ships the entire result the moment the statement runs. Every remaining row costs bandwidth even though the loop stops at the first hit. Appending " LIMIT 1" solves this, but only when the first row the SQL returns is guaranteed to be the one the loop would accept.

That guarantee fails in two ways. A C++-side filter (CppFilter) can reject rows the SQL accepts, so the loop may need the second or hundredth row. In LocateRecordInternal, some fields never make it into the WHERE clause. Calculated or lookup fields, and fields with a bad slot, are skipped, and values that don't become a plain " = ?" condition fall to the else branch. Those fields are presumably checked in C++ while stepping. So I track an allInSql flag that is cleared on both paths, and apply LIMIT only when PagedStreams() is true, allInSql is true, and there is no CppFilter. The key-seek path has only the CppFilter concern, because its predicate comes entirely from Pred(). I apply the limit only on paged-stream connections rather than everywhere, which keeps the SQL for other back ends exactly as it is.

Tests should cover a paged connection where Locate with ordinary data fields returns the same record as before. With a C++ filter active, or with a calculated field among the keys, a record beyond the first SQL match must still be found. Key seeks with a filter that rejects the first candidate need the same check.